Screens such as the settings screen, the bulk debt screen and the general list are built straight on the raw Session. Each helper they share (theme, member code field, lookup window) also takes the Session. Screens need one shared per-desk context that carries the session and can grow as more screen-wide state is needed. The settings screen tests should build their screens the same way the application does.

Right now every screen constructor, such as koopayar, topbrc, gbor and hazgrp, takes a Session& and keeps it as m_session. The screen table's make function and its maker template pass a Session&. Helpers like applyScreenTheme and screenkit::codeField take the session too. Anything screen-wide beyond the database session has nowhere to live without changing every signature again. I am putting a ScreenContext, built from the session, between them. Screens hold a ScreenContext& m_context, and the table, theme helper, codeField and the lookup call in pencere::chooseInto take that instead. I prefer a reference to one long-lived context over copying it per screen, so every screen the process opens shares it. That matches how PrintContext is already "the process's, one for every screen".

In the settings test fixture I add a ScreenContext desk{session} beside print, and both koopayar cases construct with desk. The declaration order does not matter here: session comes from the SessionTest base, which is built before desk uses it. The other screen tests (bulk debt, general list, monthly debt, integration) need the same local desk. The tests should still pin down that the first save adds the row and that Esc and Vazgeç leave field 7's stored value untouched.